Two spots in the note and tile hit-test helpers break the file's formatting. One is a function body crammed onto a single line, the other an overlong return expression. Reformat them to match the project's line-length and brace style so the code reads consistently and passes style checks. Behaviour must not change.

This is purely a layout matter. StemRight puts its whole body on the same line as its signature, while the other helpers around it, such as InHead and InTile, use multi-line bodies. The return in InTile chains four bounds comparisons on x and y against inset and 1 - inset, then a squared-distance test against radius squared, and all of that sits on one line well past what the surrounding code uses. I expand StemRight to a normal braced body. I break InTile's return after the last bounds check and indent the distance test so it lines up under the start of the expression. I prefer that over splitting every && term onto its own line, because the break falls at a natural point: the rectangle check first, then the rounded-corner check.

Nothing semantic changes. The operators, their order and the short-circuiting stay identical, so StemRight still returns h.cx + kHeadRx * 0.95 and InTile's result is untouched. No other code needs updating. Any existing hit-test tests for InNote and InTile should pass unchanged, and that is the only check worth making: identical results before and after.